The tool can now relabel HEVC streams with a level such as -l 4.1. Reading the result back to verify it, though, still only knows about the MPEG-2 codes and the H.264 level. A rewritten HEVC stream is therefore checked against the wrong expectation, or not checked for its level at all. This applies both to in-place patches and to copies checked before they take their final name. Verification should confirm that the HEVC level the user asked for is the one now in the file.

In Verify and in the check that VerifyBeforeNaming returns, I build a VerifyScope. It holds the format, the pid, settings.streamLevelCodes, settings.relabelMpeg2 and the H.264 level narrowed from settings.h264Level to a uint8_t. Elsewhere the job now carries settings.hevcLevel, filled from the HEVC plan's levelIdc with 0 for unset, and the dry run already passes an HEVC level into PatchCodes. The read-back check is the piece still missing it. Without it, the verifier can't know which general_level_idc to expect after an HEVC relabel.

The fix is to give VerifyScope one more field and pass static_cast<std::uint8_t>(settings.hevcLevel) at both call sites, the same way the H.264 level is passed. I'm not deriving it from the H.264 value inside the verifier, because the planner already resolves it, including -l auto. The 0 meaning "not relabelling HEVC" should stay a 0, so H.264-only and MPEG-2 jobs verify as before. The VerifyScope definition and the verify code that reads it need the matching field and comparison, which I still have to look at, and aggregate initialisation order matters here. Tests should cover an HEVC file patched in place and one written as a copy, each verifying clean at the new level. They should also check that a mismatched level is reported, and that H.264 runs are unaffected.